When a new game is confirmed from a running one while the pointer is off the field, for example Ctrl+N at level 3 with the pointer left on the menu bar, the new game starts paused. The dimmed view then shows the previous game's field and status line instead of the new game's first frame. The paused view should always dim the frame of the game that is actually waiting.

Separately, back ends need a way to draw a label at the top of the field. On the title screen they also need a hint under the logo, such as "Game > New Game (Ctrl+N) to play", built from the real menu labels and the shortcut the back end shows.

Today `show_whether_paused` only flips `paused_shown` and calls `active->show_paused`. Nothing makes the game draw first, so the view dims whatever the back end last presented. A new game that has not ticked yet has drawn nothing of its own, so the dim falls on the old game's level 3 field. The game owns drawing, so I will add a `field_paused` entry to `GameCalls`. The front calls it, when set, just before showing the paused view. Redrawing in each back end would not work, because back ends do not know what the new game's field looks like. Since games that do not supply the call must keep working, the call has to be null-checked.

For the label and hint, I want the games' existing calls to stay untouched. The front will hold the state: a top label set by `label_field`, and a logo bottom set by `show_title_hint`, where a negative value means no hint. `field_label` gives back ends the text and baseline to draw around the game's frame, with the label winning over the hint. A paused replay draws no further frames, so a change has to trigger an immediate re-present. For that I will add `on_label_change`, called only when the value really changes.

The hint text needs the New Game shortcut as the back end displays it, which the front cannot know. So `menu_key_shown` stores a copy, and `title_hint` falls back to a key-less form when none was reported. `ticker_running` lets a back end ask whether the ticker is running. A test should pin down the Ctrl+N case: after confirming with the pointer on the menu bar, the paused status line must be within 2 of half of the new game's "Level:1 Score:0" pixels.